Storing a day's workbook takes too long when it replaces an existing file. Once the new file is renamed into place, the old file's blocks are freed and the leftover temporary files of interrupted saves are removed, and the user waits for both. For a day's workbook, freeing the old blocks costs about as much as writing the new file. That cleanup should stop delaying the save. It must still happen, and only after the folder is synced. Old files must not stay open, and the tests that count the folder's files must stay deterministic.

Today replaceAtomically writes a TempFile and renames it over the path. It then calls removeLeftovers(info) at once. When the rename drops the last link to the old file, the kernel frees that file's blocks inside the rename, on the saving thread. My plan is to open the old target read-only just before the rename. Holding that descriptor keeps the inode alive past the rename, so the blocks are only released when it is closed. The close and removeLeftovers then go into a job handed to afterFolderSync, which runs on a helper thread after syncFolder reports the folder synced through folderSynced(). The job waits for the sync because until then the old name may still be what survives a crash, so the old file should not be let go before it. If the rename fails, I close the descriptor myself and keep errno so the error reason stays correct. The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO at the path cannot trap it.

Work in the queue must run in order, and a job that throws must not kill the jobs after it. settle() has to drain everything, including work still waiting for a sync. So replaceAtomically calls settle() before writing, endProgram calls it before _Exit, and the store-rig entries helper and the benchmarks call it too. The benchmark settles so the deferred freeing does not land inside the copy it times.

In this test, the leftover check after the 40 kills now has to sync the folder and settle before it counts files. A new helperWork test pins down that work runs in order around a throw, that sync-gated work comes after the sync, and that after settle the note is exactly 1 through 4. It also checks that three writes, each followed by a folder sync, leave the count of /proc/self/fd entries unchanged, and that the last workbook reads back correctly.